Scheduled start times for time signals and spoken messages travel through the playback path as bare int64 millisecond counts. It is easy to confuse them with microsecond or monotonic values. The start moment should carry its meaning in its type all the way from the scheduler to the message worker, so that unit mix-ups can't compile.

Right now PlaybackOutput forwards SetTimeSignal and SetMessageCount to Playback with a std::optional<int64_t> start_at_ms. The benchmarks compute it as Mixer::SystemWallMicros() / 1000. Nothing in the type says it is wall-clock Unix milliseconds, and a caller could just as easily pass micros. The cure is a WallMoment value type. Its FromUnixMs, UnixMs and UnixUs conversions sit at the edges: FiringOutlet::Fire wraps at_ms, and the benchmarks use SystemWallNow(). Everything in between passes the optional WallMoment through unchanged.

This adapter is a thin override of TimeSignalOutput, so its signatures must match the interface exactly. That means the interface, FiringOutlet, the HandOver test double, TimeSignal::PlayTimeSignal, Application::PlayTimeSignalAt, Playback and TMessageThread all need the same change together. Otherwise overrides stop matching. std::nullopt still means "start now". A test should pin down that FromUnixMs(x).UnixMs() round-trips and that a queued start time reaches the worker unchanged.